Several source files have drifted from the project's formatting style. Some statements are hand-wrapped even though they fit on one line. Others run past the column limit, and long function signatures are laid out inconsistently. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and are not cluttered by style noise.

Right now the parser file has three spots out of step with the formatter. The `format` lookup in findSubtitleTemplateFromFCPXXML splits its call after the opening parenthesis, when the call fits on the next line on its own. The `mainSpine` assignment in loadLaneFromFCPXDocument wraps after the equals sign, but the whole statement fits on one line. The definition of loadLaneFromFCPXDocument keeps the return type on the same line as the qualified name, which pushes the aligned parameters out too far. I'll re-wrap these to match what the formatter produces: break after the `=` where needed, join the assignment, and move `QList<FCPXLane>` onto its own line. The same pass reaches the exporter, its header, the parser header and the main window controller. There it joins short wraps, splits over-long lines, breaks long return types, and reorders the include block in the exporter source.

I'm running the formatter over the files rather than editing by hand, because hand edits would drift again. The exporter's own header moving into the sorted include block is a formatter decision. It is probably harmless, but I'll confirm the header still compiles on its own. Nothing semantic changes: same calls, same arguments, same control flow. The only check that matters is that the build succeeds and the existing tests still pass unchanged. A useful extra guard is a formatter check in the build, to keep the drift from coming back.